Loading an index file needs an encoder that matches what the file describes: its configuration (dim, top_k and the three bit widths) and the magnitude, phase and norm grids it stores. Today an encoder can only be built with derived grids and then have its grids swapped afterwards, which is roundabout for a loader. I want a single way to build an encoder from a configuration plus given grids. It should refuse bad configurations exactly as ordinary building does, and keep the grids bit for bit. Encoding should follow those grids and refuse grids its codes cannot address.

Right now `build_encoder` validates the configuration, derives the grid ends (`mag_lo`, `mag_hi`, `norm_lo`, `norm_hi`) and the grids, and makes the tables encoding needs. `replace_grids` and `calibrate` change the grids of an existing encoder. A loader that reads an index file therefore has to build an encoder with throwaway grids and then call `replace_grids` with `build_encoder`'s ends and the file's grids. That builds the tables twice. It also leaves every loader to repeat the same two-step dance and get the ends right.

I'll add `build_encoder_with_grids`. It takes the same five configuration arguments as `build_encoder` plus the three grids. It checks the configuration with the same checks, in the same order, so the first failing check is reported with the identical message. It takes the grid ends from what `build_encoder` would produce, and the grids exactly as passed. The tables are made once, from those grids. This is better than documenting the two-step path: the header invariant that tables always belong to the grids then holds through one more entry point without a wasted intermediate state.

The header comment on `SpectralEncoder` lists who may make an encoder or change its grids, so I'll update it to name `build_encoder_with_grids` alongside `build_encoder`, `replace_grids` and `calibrate`. Each of them makes the tables with the grids. Anything else that enumerates encoder constructors, such as the index reader, probably needs a look so it uses the new path.

On edge cases, the grids must survive untouched. A file may hold NaNs with payloads, negative zero, unsorted values, or lengths other than two to the power of the bit width. The build does no normalising or sorting, and it does not refuse odd lengths. An empty grid is a real problem, because codes cannot address zero entries. I'll leave that refusal to encoding, the way encoding an encoder with replaced grids probably already does. Building then succeeds, and `encode_one` reports "invalid input: norm_grid has 0 entries, but its codes can address 1 to 65536". This keeps loading a file separate from judging whether its grids are usable.

For tests, I'll extend the parameterised refusal suite. For every bad configuration, `build_encoder_with_grids` with harmless one-entry grids must fail with the same message as `build_encoder`, which shows configuration checks come first. A new test builds with 8, 2, 2, 1, 1 and deliberately awkward grids: a magnitude grid with a NaN payload, -0.0 and four entries; a two-entry phase grid; and a norm grid ending in a NaN with a payload.

That test checks several things. dim, top_k, f (5 for dim 8) and the bit widths come back as given. The ends equal those of an encoder made by `build_encoder` with the same configuration. The grids compare equal as bit patterns rather than as floats, so NaNs and signed zeros are really pinned. Encoding then matches `build_encoder` followed by `replace_grids` with the same ends and grids, field by field (idx, mag_q, phase_q, norm_q), over several pseudo-random inputs. Finally, an empty norm grid is accepted at build time with the magnitude grid intact, and refused by `encode_one` with the message above.